The write chain the chip runs with lives in the firmware today, as the chain it last applied. That makes the firmware the owner of what is really the chip's own state. The chip should hold its running write chain, and loading a chain should also set LED's signal-detect bit. Tests and the snapshot code should read the running chain from the chip, so the chip model stays self-contained.

Right now Firmware::apply_write_image decodes the 53-byte image from SRAM into its own applied_scan_ member. It then looks up P0_RX_LB0 in scan::WRITE_CHAIN and calls chip_.register_block().drive_signal_detect with that value's low bit. write_snapshot reads applied_scan_, and the tests inspect firmware().applied_scan(). So the firmware knows how the chip reacts to a loaded chain, and it keeps the chain itself. Both belong to the chip. I want the chip to store the chain and expose a read accessor, plus a load operation that sets signal detect. Keeping the accessor on the firmware as a forwarder would leave two names for one thing, so I drop applied_scan() and its member outright.

The firmware then only decodes and hands over the values. write_snapshot reads chip_.write_chain(). The stuck-bit case (BoardOptions::signal_detect) should still be handled inside drive_signal_detect, though I'll confirm that. The header comment moves the signal-detect description to the chip's load operation. Tests switch to board.chip().write_chain(). They should pin down that the chain is applied at every boot and only on a command-register write, never on stores alone, and that LED bit 2 follows LB0 unless stuck.